The window-places code does two jobs: it works out where a window sits and reads places.json, and it also reacts to app-window events, saves through the suite and notifies the hub. That drags suite and hub concerns into a layer that should be about geometry and the file alone. Places should stay free of the suite, with app-window event handling living beside the code that watches app windows.

Today the places source includes the suite and suite-command headers and the atomic-file writer. It does this because on_app_window_event and remember_place live there, and those touch Suite, handed_paths and notify_hub. The places header even has to forward-declare Suite. I want places to keep only the pure pieces: place_from_physical, read_place, visible_place and the hub-window handling. So I am moving on_app_window_event into this file, next to watch_app_window, which registers it. remember_place is about the suite's map and its file, so its declaration moves to the suite header. Its comment should say that a failed write is logged, because the code already calls log_warning and the old comment said the failure was not reported. on_app_window_event still needs is_move_or_resize, so that helper leaves the anonymous namespace and becomes a declared function in places. I could have kept a private copy here, but that would duplicate the Moved/Resized check.

The handler's behaviour stays the same. Moves and resizes call set_place. A close request saves read_place. Destroyed takes the place_of copy before remember_place takes the lock again, then drops the label's handed paths and notifies the hub. Of the focus events, only gaining focus notifies the hub. While I touch the includes, main_thread.hpp moves from app/ to base/, and every file that includes it needs that path updated. Tests should pin the four event branches, and in particular that a Destroyed event does not deadlock on places_mutex.